Several download and file-stream test files each define their own byte-pattern generator, with slightly different formulas and signatures. One of them also lives in a job-test header. I want one shared pattern helper that every test uses, so the tests stop drifting apart and new tests stop copying the function.

In this test file, Pattern(n, seed = 0) fills a string with (i * 7 + i / 253 + seed) & 0xFF. The download start tests use a version without a default seed and with an i / 509 term. The queued file stream tests use i * 31 + seed. The job header has an inline Pattern(n) with no seed at all. The variants exist only because each file wrote its own. I plan to put one definition in a shared test support header under quillon::testing. Each file then includes it and names it with a using declaration. The job header includes it too, so its users keep compiling.

The shared function has to cover calls with and without a seed, so it probably needs a defaulted seed. It must also keep the property the header's comment gives: the bytes change along the file, so a shifted or repeated block shows. The tests still need to pass unchanged. That holds if every expectation, including the SHA-256 mismatch cases, is computed from Pattern at run time rather than fixed. That still needs a look.